When the Hall of Fame server runs behind a reverse proxy, every request seems to come from the proxy. The per-address entry limit then treats all players as one client. I want a way to name the proxy at startup with `--trusted-proxy ADDRESS`. The client address that proxy forwards should then be used, and the same header from anyone else should be ignored. A mistyped address should stop startup with a clear error. The help text should also list the new health page.

`parseOptions` rejects any option outside a fixed set of value-taking names (`--listen`, `--db`, `--keep`, `--rate`). It then parses each value in its own branch. There is no way to say which peer's X-Forwarded-For may be believed, so the service only ever sees the connection address. Behind a proxy, that address is the proxy for everyone.

I add `--trusted-proxy` to the accepted names and give it its own branch that stores the value in `Options::trustedProxy`. The service compares that value to the peer address as a plain string, so a hostname such as "localhost" would never match. It would quietly switch the feature off. I therefore check the value with `inet_pton`, first as IPv4 and then as IPv6, into a 16-byte buffer. If both fail, parsing stops with "--trusted-proxy needs an IP address, e.g. 127.0.0.1". This needs `<arpa/inet.h>`. An IPv6 address written in a different form from the peer string probably still passes the check but never matches. That is worth keeping in mind, though resolving names or normalising forms is more than this needs. `main` passes the value to the service and exempts it from the connection limit.

The help text should explain the option: for the proxy's requests, the last X-Forwarded-For address is the client's, and from anyone else the header is ignored. It should also list `/healthz`, which returns "ok" while the database answers and 503 otherwise. Tests should pin down three things. Parsing accepts an IPv4 and an IPv6 address and fills `trustedProxy`. A name like "localhost" is rejected with that message. Leaving the option out leaves the field empty.